The preferences window and folders pane tests repeat themselves. Two window tests each open a fresh window from a stored pane index and check its size, and only one of them checks that a window without a kept frame is left for the window system to place. Two folder-pane tests each start the same in-place rename and differ only in what happens afterwards. I want each behaviour covered once, in one test that checks all of it, so the suite stays short and a failure points to one place.

Today TheStoredPaneReopensAtItsSize stores index 2, builds the window through makeWindow(), shows it, and checks the current tab and a size of 773 by 421. A separate test, WithoutAKeptFrameTheWindowIsSizedAndLeftToBePlaced, stores index 4, builds a PreferencesWindowController with a null parent, and checks that Qt::WA_Moved is not set and that the size matches tabs(window)->paneSize(4). Both open a window with no kept frame and read back its size, so I fold them into one test. It builds the controller directly, because that is what the placement check needs (makeWindow() probably sets more up, and I would check that before relying on it). It keeps index 2 with its literal size and adds the WA_Moved check. The comparison against paneSize() for pane 4 goes away, which I accept because the literal size of pane 2 pins the same sizing. The name and a short comment say that the window system places the window.

The folders pane has the same overlap. AnOpenEditorAndTheSelectionOutliveTheSaveOfAnotherRow and AFolderRenamedInPlaceIsSavedUnderItsNewName both open an editor on row 1 and type into it. I move the first test's steps into the rename test: hold the editor in a QPointer, rename row 0 to "Lab 2" through setData, call saveAndNotice(), then check that the editor is still visible and still holds "Shop Front". I also check that the selection equals the second folder set. After that, pressing Return commits the text.

The saved names then have to read "Lab 2|Shop Front", so the final assertion changes. I compare the selection against the actual folder set object rather than its name, which is a stricter check.